Several places post work to the UI thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection each time. This repeated boilerplate is noisy and easy to get subtly wrong. The timer host should use one shared way of queuing a call onto an object's thread, and behave the same as it does now.

Today CQtTimerHost::SetTimer and KillTimer check whether they are already on the host's thread. If so, they call SetTimerHere or KillTimerHere directly. If not, they hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and in SetTimer that lambda move-captures the callback. The device manager's PostToUi repeats the same pattern, and so does at least one other call in its discovery loop. I want a single helper, PostQueued, in app/queued_call.h, and I will switch the timer host and the device manager over to it. I'm keeping the same-thread shortcut unchanged, because only the cross-thread branch is being folded into the helper.

What matters is that PostQueued keeps the semantics the code relies on. It must always queue and never run inline. It must run on the receiver's thread, with the receiver as the context object, so that a destroyed host drops the call. It must also accept mutable, move-only-capturing lambdas, since SetTimer moves the callback out inside the call. A test should set and kill a timer from a worker thread and check that the timer becomes active or inactive after the event loop runs. It should also check that posting after the host is destroyed does nothing.